The ball drawer paints a ball's ground by calling the board's "erase cell" routine. That couples ball drawing to erasing. Painting the cell-coloured square on both the canvas and the window should belong with the off-screen canvas, so drawing and erasing each rely on that one shared operation.

Today erase_cell does the work itself. It moves offscreen_canvas.cell_region from its stored cell_region_x/cell_region_y to the new centre, records the new position, and then calls PaintRgn on canvas_dc and on window_dc. draw_ball_directly calls erase_cell first to lay down the ground before painting the ball layers. So the square painting really is a canvas concern that two callers share, not an erasing step. I am moving that body into the canvas file as paint_cell_square(int32_t x, int32_t y), declaring it in the canvas header with a comment saying it serves both an empty cell and a ball's ground, and leaving erase_cell as a one-line forwarder so its callers stay put.

draw_ball_directly then calls paint_cell_square directly. The offset bookkeeping has to move unchanged, because it depends on cell_region_x/y matching the region's real position. The header comment also changes to mention the new role. While I am here, the ambient include moves from shell/ to resources/ to match where that header now lives. Existing board-window picture tests should still pass pixel for pixel.